Under Wine, the hardware tests run one emulated board after another. Wine keeps a board's HID device listed for a while after its hidraw node has gone. If the next emulated board is plugged in during that window, it gets the same interface path, and the program under test can open the stale device, which never reads. The next test then fails for reasons unrelated to the code. A real board is never replugged within milliseconds of the last one leaving, so each new board should start only once Wine has let go of the previous one.

The BoardProcess constructor builds a control base name from the application pid and a running count, writes the option request, and lets the controller start the emulator straight away. On Linux that is fine because the hidraw node is the whole story. Under Wine there is a second device layered on top. Wine removes that device only after udev's daemon has told it about the removal, which is some time after the node itself disappears. A board started in that gap shows up under the same interface path. The link may then open the old handle and wait on reads that never come.

The fix I want is a wait before the new board is requested, until Windows no longer lists any HID interface for USB 1234:0001. I'll enumerate the HID interface class GUID with SetupDiGetClassDevsW using present and device-interface flags. I read each interface's detail path and match "vid_1234&pid_0001" case-insensitively. That check goes in a small helper, boardListed, inside the anonymous namespace and polled with QTest::qWaitFor for up to 10000 ms.

I could instead lengthen every timeout in the tests, which the other test file already does for setup and removal time. But that only tolerates slowness; it does not prevent the stale path from being opened. Waiting at the source is the direct remedy.

There are a few edge cases. If SetupDiGetClassDevsW fails, I treat the board as not listed so the wait ends at once rather than hanging. The detail buffer is a fixed 1024 bytes, aligned for SP_DEVICE_INTERFACE_DETAIL_DATA_W, and a path that doesn't fit simply fails that call and counts as unmatched. If the timeout runs out I print a note but carry on, so the test result still shows what happened. The device info list is destroyed on every path after creation.

The includes need windows.h before setupapi.h, guarded with clang-format off. I also reflow the base-name assignment. Tests should show back-to-back boards, such as the silent board followed by the unplugging one, each connecting and reading reliably under Wine.